Some sources don't follow the house formatting style. Binary operators start continuation lines instead of ending the broken line, one file has a doubled blank line after the includes, and similar slips recur. Bring this file in line with the rest so formatter runs stay clean and reviews show only real changes.

In checkJournal, the served-branch hint is a string concatenation split across lines with the plus sign leading the continuation before joinPath(setup.dataDir, "LOGFILE.TXT"). The rest of the project is moving to trailing operators: the unwritableDataDirText message, the permissions mask in the end-to-end test and the waitFor comparison all get the same treatment. There is also a stray empty line between the QUrl include and the namespace tavor1 opening. I move the plus to the end of the first line, keep the continuation aligned under the ternary, and drop the extra blank line. I rely on the formatter's rules rather than hand-tuning, so the next format pass leaves the file untouched.

Behaviour must not change. The message text, including its spacing before the path, stays identical, and the fail call keeps the same arguments. No test is needed beyond the existing ones compiling and passing. At most a format check in CI pins it down.